The settings file offers no way to say how long the program waits for ExifTool before giving up. Users need an ExifToolTimeout key in the [Setting] section, in seconds, defaulting to 60. A missing, non-numeric, zero or negative value should mean 60.

The settings reader already maps unparsable values to defaults, so a bad Tolerance reads as 300. It also cuts long values, so FotoPath stops at 2047 characters. I want to add an exifToolTimeout field to the settings it returns and read it from the ExifToolTimeout key.

I am choosing to treat anything below one as the 60-second default rather than clamping it to one second. A timeout of zero or one that is negative has no useful meaning. A one-second wait would probably make ordinary photographs fail, so falling back to the default is the gentler reading.

The test should cover a table of cases, each written under a [Setting] header. With no key, the result is 60. A value of 5 stays 5. Zero becomes 60, minus three becomes 60, and "ten" becomes 60. Each case should be labelled with its input text so a failure points to the right one.

The code that drives ExifTool sessions still needs a look, so that it actually uses this value when waiting on the tool.